Bulgarian geometry word problems often say a cone has "the same base and height" as a cylinder (phrasings like „същата основа и височина“ or „същата височина“). The phrase table does not recognise this wording, so the equal-height relation is lost. These phrasings should be read as equal heights, the way „равни височини“ already is.

Today the phrase table in phraseTable maps „равни височини“ to a Relation "equal heights". Common base is handled as a Filler ("common base") through „обща|общата|общ… основа|основата“. Nothing covers „същата“/„съща“/„същите“ followed by основа/основи and височина/височини. A sentence like „конус със същата основа и височина“ therefore never yields the equal-heights relation, and the solver probably lacks the fact that the two solids share their height.

I'll add two entries next to the existing equal-heights one, reusing the same alternation syntax. One covers the combined base-and-height wording in singular and plural forms. The other covers the bare „същата|съща височина“. Both map to Relation "equal heights" and not to a new kind. Downstream code then treats them exactly like „равни височини“, and nothing else should need to change.

Ordering may matter if matching picks the first or longest phrase. That should probably be checked so the combined phrase is not split by the base-area entry that follows. A test should parse the cone/cylinder sentence with „същата основа и височина“ and confirm that an equal-heights relation comes out. Another test should do the same for „същата височина“ alone.